Loading a damaged PNG gives poor answers today. An empty file reports only "PNG: Read Error". A cut-off file gets the same generic text instead of saying it is truncated. A chunk whose length field is corrupt can make the reader reserve very large amounts of memory for data nobody uses, such as text, comments or palette suggestions. A picture whose pixel data is complete fails to load only because some trailing ancillary chunk is damaged.

Damaged files should get a clear message. Memory per chunk should stay bounded. Pictures that are actually whole should still open.

Right now `ReadPng` opens the file and hands the `FILE*` straight to libpng through `png_init_io`, in two passes. The first pass reads the header so the size can be checked. The second pass decodes into the `Bitmap32`. Nothing looks at the file's structure before libpng does, so every failure comes back in libpng's words. A zero-byte file or a short read both surface as "Read Error". The existing test for `empty.png` pins exactly that text. libpng also trusts a chunk's declared length, up to 2 GB, when it allocates room for ancillary chunks, even ones this program never reads.

I want two things in front of libpng. The first is a cheap walk over the chunk headers before decoding. It seeks to the end to learn the size, checks the signature, then steps from header to header until IEND. A chunk whose length is above 0x7FFFFFFF, or larger than what remains after its 12 bytes of framing, is where the file stops being trustworthy. What that means depends on where the chunk sits. If it is critical, the picture itself is cut off, and the answer is "PNG: file is truncated". If it is ancillary (the 0x20 bit of the first type byte) and comes before any IDAT, I name it: "the XXXX chunk claims N bytes, more than the file holds". Non-letters in the type become '?' so garbage never reaches the message. If it is ancillary and comes after IDAT, the picture is whole. I remember the offset as the end and mark the file as cut.

The second is a custom read function replacing `png_init_io`. It serves file bytes up to that end. Past the end it serves a synthetic empty IEND chunk with its correct CRC, but only when the file was marked cut and the request stays within those 12 bytes. Anything else is a truncation, and it calls `png_error` with "file is truncated" rather than libpng's generic wording. The state struct holds only a pointer, longs and a bool. That matters because `DecodePng` is reached by longjmp and must keep only trivially destructible objects. The header walk throws ordinary exceptions, so it runs before `DecodePng`, inside a try block that closes the file on the way out. Between the passes I rewind and reset the position to zero.

I could have set `png_set_chunk_malloc_max` and stopped there. That still leaves the misleading messages and the lost pictures with bad trailers. Reading the whole file into memory first would also work, but it doubles memory for large pictures for no gain. So I still cap chunk allocations at 8 MB and the chunk cache at 256. I also tell libpng never to keep unknown chunks, nor the known ones we ignore: tEXt, zTXt, iTXt, sPLT, tIME, pCAL, sCAL, hIST and eXIf. They stream past instead of being stored.

Edge cases need care. An empty file gets its own message, "PNG: the file is empty", before any walking. A file with a bad signature returns the full size from the walk, so libpng still says "Not a PNG file". A failed `fseek` or `ftell` goes through `ThrowIoError` with errno. A CRC error inside IDAT is not a length problem, so it should still read "PNG: IDAT: CRC error".

The test expecting "PNG: Read Error" for `empty.png` has to change to the new text. New tests should pin down three cases. A PNG with a tEXt chunk after IDAT claiming far more bytes than remain still loads with the right pixels. A file cut inside IDAT reports "PNG: file is truncated". An oversized ancillary chunk before IDAT is refused with its name and claimed length. The existing bad-CRC and not-a-PNG expectations should stay as they are.